korvel-admin has no proper answer to --help, -h or --version. Today its main routine falls through to the command dispatch or prints the usage text as an error. Its usage text also never says what the exit codes mean, so scripts run by an office cannot tell a damaged database from a refused run. It should answer help and version requests plainly and with success, the way the other korvel tools do, and its usage should list the exit statuses.

Right now main builds the argument vector, creates a ConsoleMessenger, and if there are no arguments calls Usage, which writes kUsage to standard error. The first argument is then taken as the command. A --help or --version is probably treated as an unknown command. The wizard and the export tool are getting a shared help/version answer through AnswerHelpOrVersion in common/command_line.h. That routine takes the arguments, the program name and the usage text. I will use the same routine here rather than add an extra help subcommand inside Run, so all the tools behave alike. The check goes before the messenger is created and before the empty-args test. When it answers, main returns 0.

The usage text gains an exit status line: 0 done, 2 failed or refused, and for verify 0 sound, 1 damaged, 2 no company database, 3 not verified. I still need to check those numbers against the actual returns in Run and the verify path before I state them. A test should show that --help, -h and --version exit 0 and print to standard output, and that a bare invocation still prints the usage.